The translator's command table has no rows for a batch of everyday PureBasic commands: random seeds, the color and font requesters and their getters, menu and status bar heights, desktop examination, program parameters, array/list/map copies, element swaps and moves, regular expressions, fingerprints, Infinity/NaN and angle conversions, and gradients with custom filters. Programs that use them cannot be translated. Supporting copies also exposes a gap. Only the first argument of a command can currently stand for a whole list or map, so CopyList(a(), b()) would pass b's current element instead of the list b. Every argument that names a whole list or map should be passed as the list itself.

Today each command row in kRows is registered through registerCommand. When the signature has parentheses, that function takes the text up to the first comma, bracket, closing parenthesis or space. It sets takesList only if that text is exactly "list", "list(", "map" or "map(". On the translator side, isDirectArgument refuses unless takesList is set and the bracket sits at comma zero. So the rule is simple: "l()" means the whole list only when it is the first argument of a list command. Everywhere else it means the current element.

This breaks once I add CopyList(list(),targetList()) and CopyMap(map(),targetMap()), because their second argument is a whole list or map too. MoveElement and SwapElements take the list first and then positions or element references. Those need only the first slot, but their first argument is spelled "list()". I have to check whether "list(" really matches there, since the cutting stops at ")". The new names like "targetList()" would fail the exact-match test outright.

I'd rather not keep a hard-coded table of command names and slots. Instead I'll read the roles from the signature column, which already documents them. isListArgument will accept the old four spellings and any name ending in "list()" or "map()", compared in lower case after trimming. listArgumentsOf will walk the argument text and skip '[' and ']', so optional arguments still count by position. It tracks parenthesis depth so the "()" inside "list()" doesn't split or end the scan. At depth zero, a comma or the closing parenthesis finishes one argument and, if that argument is a list or map, sets bit k in a 32-bit mask. Indices of 32 and above are ignored. takesList stays, computed the same way from the first argument, so existing callers see the same answer. The header gains listArguments and takesListAt, and isDirectArgument switches to takesListAt(call.commas).

There are edge cases to weigh. "CopyArray(sourceArray(),targetArray())" must not count, and it doesn't, because "array()" matches neither suffix. "CustomFilterCallback(@Filter())" has nested parentheses, and its argument ends in "filter()", so it stays clear. "ExtractRegularExpression(ID,text$,array$())" is also fine. A signature like "MoveElement(list(),location [,element])" strips the brackets, and the space before the comma is trimmed away. I need to confirm that names such as "SortStructuredList" and "ListJoin" really carry a list-spelled first argument in their rows. Otherwise the new rule could differ from the old one for them.

The new rows also need result types where the translator must know them. Radian, Degree, Infinity and NaN return floats. The fingerprints, the regex replacement and error text, the program parameter and filename, and the selected font name return strings. Infinity and NaN get runtime helper names, QLCX_Infinity and QLCX_NaN, which the runtime probably has to provide. That still needs a look.

The test should take a spread of commands and read takesListAt for the first four arguments. AddElement, ListJoin, MapSize and SortStructuredList should report slot 0 only. CopyList and CopyMap should report slots 0 and 1. MoveElement and SwapElements should report slot 0. CopyArray, ArraySize, OpenWindowedScreen and CustomFilterCallback should report none. For every case the test should also assert that takesList equals takesListAt(0), so the old flag and the new mask can never disagree.